The test suites have built up overlapping and low-value cases: trivial checks, duplicated dialog-default checks, and data-driven setups heavier than what they test. They are slower to run and harder to maintain. Trim them to the cases that pin real behaviour, without losing meaningful coverage.

In the recording-copy tests, the anyTargetExists slot checks three things. With nothing in m_to it returns false for a.wav and b.wav. After writeFile puts b.wav into m_to it returns true. For an empty name list it returns false. That is a thin wrapper over a file-existence check, and what matters to users is probably exercised where the copy decision is made. Across the other suites the same clean-up folds defaults into option tests, drops a per-interval event test and replaces a std::function dispatch with a small template. So I drop this case rather than rewrite it.

The slot has to go from both the private slots list and its definition. If it stays declared but undefined, moc still references it and the build will not link. selectFiles and isSameFolder stay as they are. I still need to check whether RecordingCopy::anyTargetExists has other callers. If the tests were its only user, removing the function itself is a separate question. The empty-list edge case will no longer be pinned here, so I should confirm that some other test or call path still covers it.